The account keeps each mail's UID and subject in two separate per-row lists that every POP3 and IMAP deletion check indexes side by side. Those lists can drift apart, so a row could pair one mail's UID with another's subject. Row data should stay together.

Before deleting, the POP3 check compares the server's current UID against s_.account.uid[k] via pop3UidPasses. It then compares the TOP subject against s_.account.subject[k]. The IMAP verifyMail reads the same two lists, and the UID STORE loop reads the UID list. If anything appends to or reorders one list without the other, a row's UID and subject describe different mails. The IMAP comment warns that a mismatched UID would delete the wrong mail. I want each row read through one per-mail store that exposes uid(k) and subject(k), so that both fields come from the same row.

I am switching the reads rather than adding a length check at each call site. Checks scattered across the callers would repeat in POP3 and IMAP and still leave the lists able to diverge. The verdict logic itself stays as it is, including the kNoUidl case that yields Differs when the reply does not start with '+'. Every writer that fills the account, and any other reader, probably needs the same move, and I still need to look at those. Tests should confirm that Same results only when both UID and subject match, and Differs results otherwise.